The unit tests for the text helpers (phone number checks and normalization, screen-reader spelling, carriage-return conversion, left-to-right marks, web link matching) have grown long and repetitive. Many cases repeat a rule that a neighbouring case already covers, and several small tests check one behaviour each. This makes the suite slow to read and costly to maintain. I want a leaner suite where each rule still has one clear case that would fail if it broke: refusals leave the output untouched, normalization keeps dial characters only, and each link kind matches only its whole link.

The phone number test walks a table of texts and expected validity. Several entries make the same point twice. The length rule is covered by "+12", the longest allowed text, and the two overlong texts, so "12" and "123" add little. The character rule is covered by "010-CALL-NOW", "++123", the full-width digits and "*31#0101234", so "010-1234 5678#", "12+3" and "(02) 555" overlap with them. I also drop the empty string because the nullptr row stays. I keep the comment about the plus sign counting toward the limit, since "+12" still shows it.

Normalization is now a series of ASSERT/EXPECT pairs that reuse one output string, plus a separate block for refusals. I want one table of input and expected output, where a null expected value means refused. Each iteration starts with "kept" in the output. A success must then overwrite it, and a refusal must leave it as "kept". That checks both directions with a single setup, which the old "stale" and "kept" strings did separately. "VOICEMAIL" stays so the comment about letters being kept without separators still has a case, and "01012345678" goes because it makes the same point. The screen-reader spelling check is a single assertion, so I fold it into the same test and move the old test name into the failure message.

For the carriage-return helper, "a\r\r\nb\r" already covers a lone CR becoming LF, a CR kept before LF, and a trailing CR. I keep that case and explain it in the message, together with the empty and null inputs. The round trip of the left-to-right mark and the deletion cases belong to the same helpers, so I join them into one test. The deletions become a small table of marked and remaining text. It keeps unmarked text, the cut at the first end mark, and a mark that stays when it is not at the front. I drop the has_ltr_prefix(nullptr) check and keep the truncated-sequence one. I should confirm that null is still exercised somewhere for that function.

The web link table is the largest. For Google, the store and HERE I keep one accepted full link and the rejections that carry meaning: wrong path, link embedded in another URL, wrong list page, missing longitude, query suffix, negative coordinate, overlong input. The scheme-less accepted variants, the lowercase Glympse code, "A-CD3", "glympseXcom" and the HERE "/p/" path go, along with the per-kind nullptr rows. Dropping every nullptr row means no case in this table passes a null link any more. I need to check whether null is covered elsewhere before I settle on that.

Nothing outside the tests changes. The neighbouring suites for the cut-link manager, the storage change parser and preferences are being consolidated the same way, so this file should follow the same style: table-driven loops, and messages that say what a row shows instead of separate test names.

After the change, each remaining test should still fail if its rule breaks. Accepted and refused phone texts should stay separated. Normalization should overwrite the output on success and leave it alone on refusal. The CR conversion should stay exact. The mark round trip and the cut at the first end mark should still hold. Each link kind should reject near-misses. The normalization loop prints the input (or "(null)") on failure, so a failing row is still easy to find without separate tests.